The room EQ plotting code copies a colour-scheme pen (red, green, blue, thickness, type) into a plot curve field by field. The MLS SPL code probably does the same copy. This pen-copying logic should live in one shared place so both stay consistent when pen handling changes.

Right now SetHeader marks a PlotCurve visible and then assigns Red, Green, Blue, PenWidth and PenStyle one by one from a ColourEntry's red, green, blue, thickness and type, casting each to float. This is most likely repeated wherever a pen is applied to a curve, probably in the MLS SPL measurement code too, so any change to the mapping has to be made in several places. I'll use the shared CopyCurvePen helper, which I expect the measure/mls_spl.h header to declare, and include that header here. SetHeader keeps its job of setting Visible to 1.0f and hands the pen fields to that helper.

The alternative is to keep a local copy in this file. That would save the extra include, but the duplication would stay. I need to check that CopyCurvePen sets the same five fields with the same float casts, so the drawn curves do not change. A test should apply a known ColourEntry and check that all five curve values and the Visible flag match what the old code produced.